The thumbnail maker builds its DIB colour table with a private helper. That helper decides, by picture type, between no entries for RGB, a 256-step grey ramp, and the palette entries. Other album code that writes DIBs of pictures needs the same table, for example scanned or pasted pictures. One shared definition is wanted so thumbnails and other album DIBs cannot drift apart in colour.

Right now MakeAlbumThumbnail writes the BITMAPINFOHEADER into the block and then copies each RGBQUAD from a file-local ColourTableOf(picture). For WA_TYPE_RGB that helper returns an empty table. For WA_TYPE_GRAY it returns 256 grey entries with equal blue, green and red. For any other type it reads WA::PaletteSizeOf(picture.type) entries through GetPaletteEntries and swaps each PALETTEENTRY into blue, green, red order. The logic belongs to DIB writing in general, not to thumbnails. Keeping a private copy here invites a second copy elsewhere.

I'll delete the anonymous-namespace helper and call DibColourTableOf from album/doc/AlbumDib.h instead. Its behaviour has to match the old helper exactly: the empty table for RGB matters, because the write loop and the header's colour count depend on it. The BITMAPINFOHEADER::kSize offset and the byte order of the copy loop stay as they are. AlbumDib's own sources still need a look to confirm the shared function covers all three cases the same way. A test should check that thumbnails of RGB, grey and palette pictures carry the same colour table bytes as before.